The numeric parsing tests depend on the machine's locale but never check it, so a run under an unexpected locale could pass or fail for the wrong reason. They also skip some input shapes: a four-character fraction such as "0.50", an exponent too large for a double, and one too small. These cases should be pinned, and a wrong locale should be caught up front.

The value table already covers signs, a leading point, a second point and a comma ending the number, and "9E99" parsing to 9e99. It has no row for a fraction of exactly four characters like "0.50". That matters because a four-character line can probably be mistaken for a four-digit field elsewhere, and the dialogue tests now use the same "0.50" line. Nothing checks how an out-of-range exponent comes back either. I want "-9E999" to yield negative infinity and "1E-999" to yield 0.0, so overflow and underflow are fixed behaviour rather than whatever the conversion happens to return.

The decimal point and comma are locale-sensitive. So I call the shared locale check from a new initTestCase, the same way the dialogue and window test classes do. A wrong environment then stops the suite at the start rather than showing up later as confusing row failures. The infinity expectation uses std::numeric_limits, so I should make sure <limits> reaches this file.